When a command opens a dialog while a save of the user database is open, every OK or page Save inside that dialog silently joins the outer save. Nothing reaches the file until the command finishes, and if that outer save fails, the dialog's work is lost too. A wizard also needs the reverse: its Cancel should take back everything written while it was open. When that happens, any page that saved into it should show as unsaved again instead of wrongly looking saved.

Today the save object has only a default constructor, a destructor, a deleted copy constructor and copy assignment, Abschliessen and an m_offen flag. Its documented rule is that saves nest: an inner one joins the outer one's single write, and leaving without Abschliessen takes everything back. That rule is right for code within one action. It is wrong for a modal loop a command opens: each OK or Save in the dialog becomes an inner save, so it joins the command's write instead of being its own. There is also no explicit way to end a save by discarding, only falling out of scope. And nothing tells a page that its "saved" state was just rolled back.

I plan a CVorgangsPause guard for modal loops. If the innermost save has changed nothing yet, the guard sets its groups aside so each action in the loop writes on its own. If it has already changed something, it stays open and the loop joins it, because splitting would break its all-or-nothing promise. A Dialoge::GehoerenDazu option on the constructor lets a wizard opt into joining, and DialogeGehoerenDazu exposes that so code can ask. Verwerfen gives an explicit rollback, sharing a private Beende(bool) with Abschliessen. BeiRuecknahme registers callbacks on the innermost open save, or on the one it joins, that run on rollback so pages mark themselves unsaved. It does nothing when no save is open. The saves link into a stack through m_aussen, and the pause remembers the save it set aside in m_innen. I declare the pause as a friend so it can reach the save's private state.

The implementation file needs the stack handling and the callback runs. Dialog call sites probably need the pause wrapped around their modal loops, and the wizard needs the new mode. Tests should pin down that an untouched outer save lets a dialog's OK write at once, that a dirty one keeps it joined, that Verwerfen in GehoerenDazu mode undoes dialog writes and runs the callbacks, and that a nested save's callbacks fire when the outer save is taken back.